The batch command's interfaces pass bare booleans around. Examples are `listFolder(folder, true, ...)`, `batchEntries(paths, false)`, `ProgressBar(out, n, true)`, and a `BatchStreams` built as `{out, err, true, true}`. At a call site these read as puzzles. Two adjacent bools in the streams struct can be swapped without the compiler noticing, and the test that sets up a shared terminal says nothing about which flag means what. I want each of these yes/no choices to name itself at the call site: whether folders are walked recursively, whether the bar is drawn, whether rows and bar share one terminal. Behaviour must stay exactly as it is today.

Today `batchEntries` takes a `bool recursive` and passes it down to `listFolder`. There it gates whether a non-symlink directory entry is queued as a subfolder. `runBatch` reads `arguments.recursive` for it. The progress bar takes a `bool shown`. `runBatch` computes that as `arguments.progress.value_or(streams.progressIsTerminal)`, and `BatchStreams` carries two bools side by side, `progressIsTerminal` and `rowsOnProgressTerminal`. `main` fills them positionally from `isatty(STDERR_FILENO)` and `outputsShareATerminal()`. Nothing at those sites says which true is which. Swapping them would compile and quietly change when the bar clears its line.

I want three small two-valued enums, each living next to what it describes. The folder walk choice belongs with `Arguments`, since `--recursive` sets it and `batchEntries` consumes it. Bar visibility belongs with `ProgressBar`, because the cubes measurement uses it too. That means the batch header must include the progress bar header. The screen-sharing choice is only about batch streams, so it sits beside `BatchStreams`. I considered keeping bools and adding named constants or comments at call sites. That protects nothing, because the struct's aggregate initialisation still accepts any bool in any slot. Distinct enum class types make a swapped argument a compile error, which is the point.

The one place where the rewrite is not mechanical is the bar default. `--progress` and `--no-progress` land in a `std::optional<bool>`. I leave that optional as it is, since it is the natural tri-state for an option with a negation. In `runBatch` I start from `streams.progressByDefault` and, when the option is set, map true to Shown and false to Hidden. That reproduces `value_or` exactly. Renaming the stream field to `progressByDefault` also fixes a misleading name: the field was never "is a terminal" as far as `runBatch` cares, it was the fallback when neither option is given. The clear-before-row check becomes a comparison against `ScreenSharing::OneTerminal`. `listFolder` compares against `FolderWalk::Recursive` and passes the same value to its recursive call.

Defaults must keep their meaning. `recursive = false` becomes `TopLevel`. `progressIsTerminal = false` becomes `Hidden`. `rowsOnProgressTerminal = false` becomes `Separate`. Inside `ProgressBar`, every `!shown_` guard in `show`, `clear` and `finish` turns into a check for Hidden. A hidden bar must still write nothing, including on `clear` when nothing was drawn.

Several other places need updating. The `batchEntries` declaration in the header changes. The argument parser sets `folderWalk` instead of `recursive`. `main` maps its two probes through ternaries into the enums. The cubes measurement constructs its slice bar with a visibility rather than a bool. Any other `ProgressBar` or `batchEntries` caller probably needs a look too, and the compiler will point them out.

Tests should mostly be rewritten rather than extended. The shared-terminal batch test passes Shown and OneTerminal and must still see whole rows. The progress bar test constructs a Hidden bar and expects empty output after `show` and `finish`. It would also be worth pinning that `--no-progress` overrides a Shown default and `--progress` overrides a Hidden one. Another worthwhile test is that a folder walk without `--recursive` skips subfolders.